When the game manager holds the minimum frame time without sleep-to-wait, it waits out the rest of each frame by waking every millisecond. At rest, these wake-ups cost a core more than the frame's own work. The rest should be waited out with far fewer wake-ups, and the frame rate should still be held.

In OnFrame, when m_bSleepToWait is off, the code records nStart from plat::GetTickMs and loops on plat::SleepMs(1) until GetTickMs() - nStart exceeds nRest. That holds the rate without spinning, but a rest of several milliseconds becomes several wake-ups per frame, every frame. I want to sleep once for the whole rest, nRest + 1, so the count has moved past nRest after that one sleep. I keep the existing 1 ms loop after it, because a sleep can return early or the millisecond tick can lag. The loop then only runs in those cases. I don't simply switch to the m_bSleepToWait path of SleepMs(nRest), because that can end a tick short of the full rest.

A test should count sleep calls on the fake clock. For a 4 ms frame against the cap, OnFrame should make exactly one sleep in both modes. The existing checks should still hold: the gap is at least 16 ms, at most 17 ms, and m_nPrevFrameEnd equals the current tick.